Formatting across the sources is inconsistent: parameter lists wrap at different points, short functions are laid out several ways, and namespace-closing comments vary in spacing. The code should follow one consistent style so it reads uniformly and diffs show only real changes.

In this header, the `_splitpath_s` declaration breaks after `dirSize` even though more of the parameter list would fit on the first line. Its definition in the source file is wrapped the same way, so the two match each other but not the packing used elsewhere. The cause is hand formatting rather than a shared style. I apply one formatter configuration everywhere instead of fixing spots by hand. That lets a single run, and later a check, keep the code consistent. For this declaration, the first line fills up through `char* fname`, and the continuation stays aligned under the opening parenthesis.

This is layout only. The return type, parameter names and order, and the doc comment above must stay exactly as they are, and the definition must be reflowed the same way so declaration and definition still read alike. The same pass covers the other sources. It joins trivial one-line bodies, puts two spaces before `// namespace`, moves `||` and `&&` to line ends, splits compressed lambdas and `if` bodies, and aligns continuation arguments. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter dry-run over the tree should then report no differences.